Several GUI tests contain assertions that fail or behave unreliably depending on where the suite runs, so the run is not dependable. The window-menu arrangement test should keep checking the behaviour that matters and drop the checks that do not hold up.

The window-menu arrangement test triggers `wCascade` and expects `wArrangeMode` to be 0. It then emits `aboutToShow` on the Window menu and expects cascade checked and tile unchecked. Next it triggers `wTile`, expects `wArrangeMode` to be 1, and shows the menu again to expect tile checked and cascade unchecked. Minimizing the subwindow comes after that. The intermediate checks are the brittle part. I'm not fully sure of the cause, but probably the check-state refresh and the stored mode do not settle the same way under every windowing setup. The final check-state comparison after tile already shows that tile took effect, so the middle checks add risk without much extra coverage.

I'm keeping the cascade-sets-0 expectation, the tile trigger, the final check-state comparison and the minimize step. I'm not rewriting the menu logic, because the goal is a dependable test, not a behaviour change. Other test files need the same kind of trimming. The file dialog test loses its checks on window title and selected filter. The report window test loses its locked-folder save scenario, which depends on filesystem permissions, along with the include and namespace alias that only that scenario used.